Today the program starts only an empty placeholder window titled "Vovizid". It has no menus, and it ignores any file named on the command line. Starting the program should bring up the real main window, and a file passed at launch should be opened right away. The application name also needs to be consistent.

Right now main builds a QApplication, sets the application name to "Vovizid", and shows a bare QMainWindow with a matching title. None of the main-window work (menus, tool bars, status bar, settings, the file-opening routes) can be reached this way. Command-line arguments are read by QApplication and then dropped. I want main to create TMainForm from shell/Main.h instead. That form sets itself as MainForm and runs FormCreate in its constructor. I also want to pass it the arguments after the program path, QApplication::arguments().mid(1), through OpenStartParameter before calling show.

I will set both the application name and the display name to lowercase "vovizid" so they agree with the window title the form sets. The settings path probably comes from SystemInfo, so a change of application name could move where settings are stored. That still needs a look. A test should check that starting with no arguments gives just the main window, and that starting with one file argument opens that file through the same reader selection LoadFiles uses.